Patterns drawn with a transparent key colour look wrong when they start off the left edge of the surface: the see-through holes do not stay over the same source pixels once the image is clipped. A left-clipped transparent pattern should match its unclipped version, only cut off.

The existing transparency test in DrawTest only draws the pattern fully on-screen, at (100, 100) and, with Transparent off, at (200, 100). There, source pixel (0, 0) comes out red and (5, 5) shows the grey destination. Nothing covers a negative x. My suspicion is that the left-clip path in DrawPattern skips columns without carrying that skip into how the key-colour runs are walked. If so, the opaque and transparent stretches slide sideways on clipped rows. I still need to read the clipping code to confirm this. The fix belongs there: trim each run by the clipped amount and leave later runs at their source positions. I will not special-case the first visible pixel, because a run can start, end or sit wholly inside the clipped columns.

For the test I draw the same item at x = -3, y = 300. Every source column then lands three pixels further left, so destination x maps to source x + 3. On row 305 I check the grey columns 0 and 4, the red columns 5 and 6, and the grey column 7. These probe a hole cut by the edge, the step into opaque pixels, and the next hole. I also check (0, 300) for red, so an opaque row stays correct after clipping too.